Calls through the /metodos/ routes and the DataSnap endpoint that change something leave no trace of who made them. Nothing records which client address or which API key was behind a change, so a configuration change cannot be traced afterwards. Each accepted changing call should be recorded before its answer goes out. The record should hold the client address, the name of the key used ("-" when keys are off), and whether the call came over REST or DataSnap. Read-only calls and refused calls should not be recorded, and secret values should not be written in clear.

Today `recusaDaGuarda` asks `guarda_->decide(request, datasnap)` for a decision and passes it straight to `recusaDaChave`. The decision carries the accepted key's name in `keyName`, and that name is then dropped. `handle` runs the operation with `op->call(operacoes_, args)`, and the DataSnap branch calls `datasnap_->handle(request)`, which calls `op->call` inside `dispatch`. By the time an operation runs, nothing knows the key or the edge the call came through. That lost information is the whole gap.

My plan is to have `recusaDaGuarda` report the key name through a `std::string&` out-parameter. It sets `chave = "-"` first, so the early returns (no guard, or the allowed-client-list branch) leave "-". After the decision it sets `chave` to `decision.keyName`. I keep the `std::optional<WebReply>` return because the three callers already use the `if (auto recusa = ...)` pattern, and `ocupado` can ignore the name. I could call `decide` a second time in `handle`, but that repeats the check and probably any logging it does. Changing the return type to a pair would make every caller clumsier.

In `handle` I'll fill an `AuditEntry` with `request.clientAddress`, the key name and via "REST", then route the call through `chamaAuditado` with `auditoria_`. That helper should decide which operations count as changing, and mask secret arguments such as `valor`. The call stays inside the existing try, so `falhaInterna` still answers an exception. For DataSnap, `handle` and `dispatch` gain a `chave` parameter, and `dispatch` builds the same context with via "DataSnap". The public `handle` defaults `chave` to "-", so existing callers that don't pass a key keep compiling. Both classes need an `auditoria_` pointer, null by default meaning nowhere, and a setter called before the listener starts. The central request handler should probably get the same treatment with its own via, which still needs a look.

Refusals return before the call, so they never reach the recording path. With no guard set, the name is "-", never empty.

The test should wire a recording trail into both the module and the DataSnap server. It should send an `atualizaIni` over REST from a known address with a valid key, plus a `buscaIni` read, a DataSnap `textoPadrao`, a DataSnap `obtemLog` read, and one call refused for a wrong key. Exactly two entries should come out: REST with the address, key name, operation, the `identificador` argument, `valor` masked as "***" and result "OK"; then DataSnap with the decoded text argument and the same key. With keys turned off, a changing call's entry should have "-" as its key.